Any number in values.txt that fits in 32 bits is accepted today. The evaluation then adds and scales these parameters in 32-bit arithmetic, so extreme values can overflow the sums and produce garbage scores or undefined behaviour. The loader should only accept values within a documented range and reject the whole file otherwise. Evaluation sums that can still run past 32 bits at the range's ends should saturate rather than wrap.

Right now ReadNumber takes any decimal integer up to the i32 limits, and the header's LoadValues comment only mentions failure when the file cannot be opened. Terms are then summed into i32 fields such as eval_info.total, score_sum and optimism with plain +=, and some products (penalty times MinorSquareWeight) are formed in 32 bits. A parameter near INT32_MAX makes these wrap. I'll declare a parameter range of -32768..32767 next to EvalParamCount. The reader keeps its magnitude capped just past the max so huge digit strings can't overflow i64. It reports out-of-range distinctly from "no number", so a short or malformed file still keeps the older behaviour of leaving the rest of the values unchanged. An out-of-range value refuses the whole file, so nothing is partly applied.

Even with 16-bit-sized values, many terms summed together can still exceed i32. So next to SaturateToI32 I'll add a small AddSaturated helper taking an i64 addend. Callers negate as -i64(x) to avoid overflowing at INT32_MIN. Tests should pin down that 32767 and -32768 load, that 32768 and -32769 refuse the file with the error message, and that extreme parameters give clamped totals.